The Save menu offers PDF, SVG and PNG export, paper choice and the projector view, but there is no way to print the printer calibration sheet from it. Users need a Calibrate Printer entry there, so they can check their printer's scale before printing patterns at actual size.

Today the test for the Save menu expects three export entries, a separator, "PDF Pape&r", another separator and "Pro&jector View...", with no shortcuts on any of them. The calibration sheet can already be drawn and written as a PDF. It is moving from writing to a device toward a path-based save that returns an empty string on success or a one-line reason on failure, and a separate helper asks viewers to print at actual size. What is missing is a menu entry that reaches it. I put "&Calibrate Printer..." last, right after the projector view and with no separator between them, because both are setup tools and do not export the pattern.

The window code will need the new action, and probably a file dialog that reports the returned reason. The test should pin the exact order and mnemonic of the new entry. The existing loop over actions already checks that every entry, the new one included, has an empty shortcut. The papers list check stays as it is.